When a desktop notification is withdrawn before the notification server has answered the request that showed it, the notification can stay on screen, and it may still be reported as presented. The same kind of race occurs when one identifier is delivered twice before either answer arrives: the older answer can end up recorded and the newer one left behind. Withdrawing should reliably remove what was shown, and the newest delivery of an identifier should be the only one kept on screen and recorded, even when the server is slow.

DesktopNotificationDeliverer probably sends Notify without waiting and only learns the server's id when the reply arrives, then records it against the identifier so that withdraw can call CloseNotification later. In the window before the reply, withdraw has no id to close, so it likely does nothing. The late reply then records the id and emits presented for something the caller has already taken back. With two deliveries in flight for one identifier, each reply probably overwrites the stored id, so the result depends on arrival order and one of the two notifications is never closed.

I want to track, per identifier, which request is current. When a reply comes back for a request that was withdrawn or superseded, the deliverer closes the returned id right away, records nothing and emits nothing. Only the reply for the newest live request is stored and announced. Blocking on Notify would also avoid the race, but it would stall the caller on a busy server. Queueing the withdrawal until an id exists amounts to the same bookkeeping, just done less directly. Withdrawal after the answer has arrived must keep working as it does today.

To test this, the fake server needs a way to hold its Notify replies and release them on demand. Making it a QDBusContext and using delayed replies does that, with holdReplies, heldReplies and releaseReplies. The test should check four things. A withdrawal before the answer ends with 42 closed, no shownId and no presented. Two deliveries before either answer give exactly one presented, 43 closed and 44 kept. A withdrawal after the answer closes 44. Nothing falls back to the log throughout.